The UI is moving to a frame loop that sleeps when nothing changes, so streamed market data no longer reaches the screen promptly. Kline updates, price tickers and live-candle changes land on background threads with nothing to wake the display. The chart and the ticker bar should redraw as soon as such data arrives, with no polling or busy frame rate.

Right now the stream handlers in this file update shared state under `candle_mutex` or `ticker_mutex` and bump `update_counter`. That counter is only read when a frame happens to be drawn. `on_kline_1m` also sets `wake` so that `notify_runner()` reaches the strategy runner, but that path says nothing to the UI. Once the pacer sleeps between frames, a closed or updated 1m candle, a chart kline or a ticker tick can sit unseen until the next input event. The fix is to call the new shared `request_redraw()` from `shell/redraw.h` at every point where visible state changes. I put it next to each `++update_counter` and once after `ticker_map` is written, because the ticker bar shows every streamed symbol, not only the charted one.

I call it at the mutation sites, not from a wrapper around the handlers, because `on_ticker` may change nothing for the chart symbol. A redundant wake is cheap, but a missed one is a visible stall. The same calls are needed in depth draining, history paging, `spawn` completion, prism signals and the run log. The pacer tests should check that a data event during an idle sleep starts a frame before the next refresh.